The test that checks the metainfo file against this release and against the desktop launcher is heavier than what it checks. It carries its own XML element collector and reads the desktop entry through an INI settings reader, just to confirm five plain facts. Those facts are that the newest release is this version, the launchable is vellumark.desktop, the binary is vellumark, and the launcher's Exec and Icon are vellumark. Make the check short and direct so it is easy to read and keep up, and have it still fail when any of those facts drift.

Today metainfoNamesThisReleaseAndTheLauncher relies on elementTexts, a helper in the anonymous namespace. It walks the metainfo with QXmlStreamReader and collects either the text or one attribute of every element with a given name. The test takes the first release's version attribute and compares it with VELLUMARK_VERSION. It also requires that the launchable and binary texts are exactly one entry each. For the desktop file it opens QSettings in IniFormat, enters the "Desktop Entry" group and compares Exec and Icon. That is a lot of machinery for a handful of literal values. QSettings is also not a desktop-entry parser, and its INI rules differ from the desktop spec in places, so it is not a clean fit.

Both files ship in the source tree and we control their layout. So I'll read each one whole as UTF-8 through a small contentOf helper that returns an empty string if the file will not open, and assert on substrings. For the release I'll match "<releases>" followed by a newline and four spaces, then a release element with the version attribute. That pins the current release as the first one, which is what the old first() check was after. The launchable needs only ">vellumark.desktop</launchable>", so the element can keep its type attribute. The binary is matched as a whole element. For the desktop entry I'll match "\nExec=vellumark\n" and "\nIcon=vellumark\n". The newlines on both sides rule out things like TryExec or a longer command line.

The trade-offs need stating. The release check now depends on the exact indentation inside the releases element. Reformatting the metainfo will fail the test even when the content is right, and I accept that. The desktop checks need the Exec and Icon lines to end with a newline, so the file must end with one if either is its last key. They also no longer tie the keys to the Desktop Entry group, so a matching line in an action group would also pass. The old exact-one-entry comparisons for launchable and binary become "appears at least once". The QSettings and QXmlStreamReader includes go away. VELLUMARK_VERSION has to stay a string literal so it can be joined inside QStringLiteral.

The test should still pin the five facts: the current version listed first, the launchable, the binary, the Exec command and the Icon name. If a file is missing it reads as empty, and every contains check then fails. The validates test and the icon-size tests stay unchanged.